Table views support trailing swipe actions, but only programmatically. A test or caller can call userSwipeRow and userTapSwipeAction, and nothing a person does with a finger reveals the actions or shows them on screen. A leftward swipe across a row should reveal that row's configured actions as tappable buttons along its trailing edge. Tapping one should run the action through the existing tap path. The buttons should disappear whenever the actions close, whether because an action finished or the table reloaded or changed state. Without this, swipe actions exist in the model but cannot be reached through the UI.

Today TableView keeps swipe state in swipedRow_ and swipeConfiguration_. userSwipeRow asks the delegate for a configuration, bails out if it is null or empty, and records the row and configuration. userTapSwipeAction finds the titled action and runs it, and when the handler completes it resets both fields, but only if they still point to the same row and configuration. The constructor only sets the frame and style, so no gesture drives any of this. Nothing is drawn either. The state changes with no visible effect.

Input first. The table already scrolls vertically as a ScrollView, so the swipe recognizer must claim only horizontal, leftward drags. I'll subclass PanGestureRecognizer and override canBegin so it starts only when the translation's x is negative and larger in magnitude than y. A vertical drag then stays with scrolling. I'll add the recognizer in the constructor. Its callback captures `this`, which is fine because the table owns the recognizer. I'll act only on the Ended state. By then the finger may have slid past the row's edge horizontally, so I locate the row by the touch's y coordinate against each visible cell's frame, not by hit-testing the point. Then I route through userSwipeRow, so the gesture and the programmatic path share one code path.

For display, one function will rebuild the buttons from current state, rather than adding and removing them piecemeal. It removes any existing overlay. If there is a swiped row with a configuration and a live cell, it builds a container of fixed-width buttons on the cell's trailing edge, with the first action outermost. Each button shows the action's title, and its color falls back to red for destructive actions and gray otherwise. It calls userTapSwipeAction(title) through a weak pointer taken from shared_from_this, so a button outliving the table does nothing. Routing by title matches the existing API. Because everything is rebuilt, any stale overlay can be cleared just by calling the function again.

I call it at the end of a successful userSwipeRow and inside userTapSwipeAction's completion branch after the reset. The state can also be cleared elsewhere: a reload, entering editing, or swiping another row. I probably shouldn't hunt down each of those sites. Instead, layoutSubviews will rebuild the overlay when one exists but the state no longer supports it. That keeps leftover buttons from staying on a cell, especially a reused one. I'll check that those paths do trigger layout.

Edge cases. If the swiped row isn't currently visible, cellForRowAtIndexPath returns null and no overlay is built. Scrolling it back does not re-add it unless something calls showSwipeActions again. That is acceptable for a first pass, but I should be aware of it. If a swipe ends between cells or below the last row, it matches nothing and is ignored. A rightward drag never begins. The header also needs the recognizer and overlay members plus the two private helpers, and the file needs the Button and GestureRecognizer includes.

Tests should cover several things. A simulated leftward pan ending over a row reveals buttons in that cell, in the right order and at the right positions, and colors fall back correctly. A vertical or rightward pan reveals nothing. Tapping a button invokes the handler and removes the overlay once completion fires. Reloading, or otherwise clearing the state and laying out, leaves no buttons behind.